The command-line table mode reaches its table by building the whole window behind the scenes: it fills the window's fields, clicks "Расчитать" on a simulated clock and watches the wiring. To write the text table to standard output it first needs a private temporary folder. For the other formats it holds every code in memory until the run ends. I want the command line to produce the same table, trace and failure report as the window by running the table computation directly. Output should be written as it is made, with no temporary folder and no copy of the codes kept.

Today runTable builds a MainSchema with a VirtualClock, a StreamMessageBox and either a DesktopOpener or a NoShell. fillFields types the options into the window's edits, and the per-line value goes through userEdit so the edit can refuse it. The run is started by clicking calculateButton and advancing the clock by FormulaGroup::StartDelayMs, and runOutcome is read afterwards. Taps on the engine's computed values and on tableCodes give the trace lines and, for formats, a vector of uint16_t codes that finishFormat passes to writeFormattedTable. Text output to "-" goes into a mkdtemp folder under the temporary directory and is then copied to standard output. OutputCheck checks errno after each write.

The cause is that the CLI has no direct way to run a table, so it simulates the window to get one. The table library can now give me that: a Fields struct, TableRunner::run with a sink that takes spans of values and codes, TableText, FormattedTable, placeOf and failureText for the report, and Output objects whose finish() returns the reason a write failed. The window's FormulaGroup moves onto the same run through a TableRun element, and takes failureText for its error list. That keeps the two paths producing the same output without the CLI driving the schema. One option is to keep the schema and only replace the temporary folder with a stream. I'm not doing that, because the CLI would still depend on timers, taps and a message box just to compute numbers.

The per-line check needs care. The window's count field takes a text as it is being typed. A valid number is taken as is. A text that becomes valid with a "0" appended, such as "+" or "$", is a start of a number and counts as 0. Anything else, including an empty text, is refused with the same "--per-line: the count field does not take" message. I will check this in parse, so a refusal returns 2 with usage through the existing path. The per-line value also goes into layout.table.perLine so that formats line up the same way.

Text output streams TextSink lines straight to a FileOutput, or to the standard-output Output when the output is "-". As in the window, the values made before a failure stay in the file. A write failure on the file is reported as "cannot write <path>: <reason>" and returns 1 before any formula failure is reported. The desktop opener runs only after the file has finished cleanly. C and VHDL need the widest number before they write the first code, and FormattedTable takes the count and the widest item in its constructor. Instead of keeping every code, I run twice. A first run measures and shows any failure, in which case nothing is written. A second run writes the head, the codes and the tail. A run with no values gets its own message, since no format can say "no values". Because the trace rides on the measuring run, it prints once.

DesktopOpener becomes a plain function now that no Shell interface needs it. Standard-output failures are now reported through the Output's finish() instead of errno.

Tests should pin several things. The CLI text table must match the window's file byte for byte, including the partial output after a calculation error. The trace needs "%.17g\t%u" lines. A failing formula in a format must leave no file and print the "at value … (X = …), formula …" report. "--per-line +" must be accepted as 0 while a refused text gives exit 2. A failing standard output must turn the exit code into 1.